Calling small script functions costs more than it should. Every call walks a general path even when the callee has a prepared fast body. Converting between fast scalar values and ordinary variables also goes through out-of-line helpers, and several helpers hand results back through a boolean plus an output parameter. Call-heavy scripts pay for all of this on every invocation. I want the call path and scalar conversions to cost less, with no change in behaviour. Missing arguments still bind as nil, and a guarded `error` body still raises its message, or falls back when `error` has been rebound.

Right now `callScriptFunction` binds each parameter with a per-index check of `i < count`. It then declares a `BlockSignal` and a result `Variable`, and only after that asks `runFastCallableBody` whether a fast body exists. That function returns false for kind 0. For kind 2 it resolves `error` and returns false if it is no longer the library builtin. Otherwise it evaluates the condition, raises the stored message, and writes the result through an out parameter. Applicability and execution are tangled together, and the caller builds state it throws away on the fast path.

I will split this into two steps. A cheap predicate, `hasRunnableFastBody`, returns true for any nonzero kind other than 2. For kind 2 it checks that the `error` name on `fastErrorLine` still resolves to the `error` builtin. A runner then returns a `Variable` directly. The caller asks the predicate before constructing the signal and result, so the fast path skips them. The order of checks stays the same: resolve `error` first, then evaluate the condition, then raise. `runGuardedReturnBody` moves to returning a `Variable` in the same way. Its body and callers still need a look, because the "not applicable" case now has to be decided before it is called. I am also declaring `evaluateFastArgument`, probably to evaluate a single argument node into a `Variable`; its uses in the call code still need to be written.

The scalar helpers are tiny and hot, so I am moving them inline into the class. `fastScalarToVariable` reuses `assignFastScalar`. For `tryFastScalarFromVariable`, I considered mirroring the switch in `assignFastScalar`. A smaller approach is to let a scalar's kind be its `VarType` value and test membership with a bitmask over Nil, Int, Float and Bool. A `static_assert` pins that correspondence so a reordering of either enum breaks the build instead of silently mislabelling values. The shift is only well defined while `VarType` values stay below 32, which I should confirm. Copying the payload as `static_cast<int32_t>(v.plainBits())` into `out.i` assumes the fast scalar stores every kind, float included, in those 32 bits. That needs checking against how `setPlain` lays out floats and bools.

For parameter binding, I will bind the first `min(count, paramIds.size())` parameters from `args` and the rest to an empty `Variable`. This removes the per-iteration branch without changing which values end up bound.

Tests should cover these cases. Calling with fewer arguments than parameters binds nil, and extra arguments are ignored. A function whose body is an `if … then error("msg") end` guard raises exactly that message when the condition holds and returns normally when it does not. When `error` is rebound to a script function, the ordinary statements run instead. Round trips of nil, int, float and bool through the scalar conversions preserve value and type, and strings and tables are rejected.